Line drawing on the Qt surface collects its pixels in a Qt polygon type only to walk them in bands and paint them, and the direct pixel-writing helper accepts nothing but that type. We want these paths to work on plain contiguous point storage, so any caller can hand points over without building a Qt polygon first, and lines must look exactly as they do today.

Today QtSurface::LineTo runs a Bresenham walk from the current point toward (x, y) and appends each QPoint to a QPolygon, reserved at max(dx, -dy). The walk stops before plotting the end point. It then scans the points with a qsizetype index, cutting them into runs wherever the row of TileGrid::kTile tiles changes, so only the tiles the slanting line crosses are marked and not its whole bounding box. Finally it sets a zero-width pen and calls drawPoints with the polygon. The helper put_points in the direct-canvas code takes a const QPolygon&, which ties every caller to QList-backed storage even though it only iterates.

I'll switch the local buffer to std::vector<QPoint>, build it with emplace_back, and use a size_t index in the band loop. The reserve argument is a signed int32_t, so I'll cast it to size_t; it is never negative because dx is an absolute value and dy is the negated one. The painter call becomes the pointer-and-count overload, with the size cast to int, which is fine for coordinate-sized lines. put_points should take std::span<const QPoint> so a vector or any other contiguous range binds directly, and its header swaps QPolygon for QPoint and adds span. The QPolygon include here goes away. Other callers of put_points still need a look, though a QPolygon should probably still convert to the span. A zero-length line leaves the vector empty, so neither loop runs. A test should pin that the painted pixels and the dirty tiles match the old output for steep, shallow and diagonal lines, and that the end point stays unplotted.